The result list in the main window only displays rows. Clicking a column header does not sort. Clicking the check image does not mark a file. Right-click, double-click, Space and the arrow keys do nothing the application can see. The list's own record of which rows are selected and focused drifts away from what the view shows, and no sort arrow ever appears. The list should respond to the mouse and keyboard as the application's result list is meant to: sort with a visible indicator, keep the focused file through a sort, and mark files by clicking their check image.

Right now `buildForm` creates the `rlv_` tree view, sets the column widths and hides the zero-width columns, and nothing more. `refresh()` ends by calling `results_->refresh()` on the table model. Nothing links the view's input to `model_`, even though the model already has handlers for the list's events: `RLV_ColumnClick`, `RLV_ItemClick`, `RLV_DblClick`, `RLV_MouseMove`, `RLV_MouseUp` and `RLV_KeyUp`. The `ResultList` behind it also keeps its own selection flags, a focused row and per-column sort indicators. The view never updates any of them, so the model works from stale state.

I'll put the wiring in one place, `bindResultListEvents()`, called at the end of `buildForm`. Signals cover most of it. `QHeaderView::sectionClicked` goes to `RLV_ColumnClick(section + 1)`, since the model counts columns from 1. `clicked` and `doubleClicked` map to the item-click and double-click handlers. `selectionChanged` goes through each range and calls `setSelected` on every row, clearing the deselected rows before setting the selected ones. Each row is checked against `rowCount()` so a stale range cannot write past the end. `currentRowChanged` sets the focused row, and passes `size_t(-1)` when the index is invalid. I also make sure the header's sections are clickable.

Raw mouse and key events have no matching signals, so I install `MainWindow` as an event filter on both the view and its viewport. `eventFilter` hands them to a new `resultListEvent` only when `rlv_` exists. Mouse move and press report the x position converted with `TwipsPerPixel`, because the model works in twips and uses that position to tell whether a click landed on the check image. Release sends button 1 right away. For a right-button release I delay the call with a zero-length single-shot timer, so the view has already moved the selection to the clicked row before the model opens its menu. Key releases pass 32, 38 and 40 for Space, Up and Down, and ignore auto-repeat so that holding a key doesn't fire it many times. Every branch returns false, so the view still does its normal selection and scrolling. The filter only watches events and never takes them away from the view.

The sort arrow comes from the list. `refreshSortIndicator` shows it for the first column whose indicator is not `None`, and hides it when no column has one. This call takes the place of `results_->refresh()` in `refresh()`. I expect the table model now follows the list's changes itself, but I still need to check that it does, or rows would stop updating on a general refresh. A related change caches the check icons by file name, because the view asks for them on every paint and reading the file from disk each time would be too slow.

The tricky part is keeping the focused row on the same file through a sort. The list reorders its rows and the view's current index has to move with them. The selection mirror depends on that too, because it writes rows by position.

The test should fill the list with four rows in two groups and check the shading and the check images. It then sets the current row to "a.txt" and calls `RLV_ColumnClick(1)`. After that, row 0 should be "d.jpg", the current row should still be "a.txt", the header should show a descending indicator on section 0, and the shading should follow the new order. Finally, on a shown window, a left click at x=5 on the current row should mark it, switch it to the marked icon, and update Panel1 with the marked count and size.